The monospaced text boxes come out smaller than designed. Each face is sized against an advance of 0.55 em rounded down to whole pixels. That target is narrower than the design allows, so the chosen size is smaller than needed and the boxes wrap and fill differently from the designer's screen. Each face should instead get the largest size that still fits the design.

ConsolasFont takes the design pixel height and builds two targets for the text boxes: an advance of std::floor(design * 0.55) and a line spacing of design * 1.17. Each candidate face (Consolas, DejaVu Sans Mono and the others) then gets the largest size that keeps within both. Flooring the advance first makes the width limit tighter than 0.55 em. So for many heights a face is pushed down a step even when its real advance would fit. The whole-pixel rounding belongs to hinting, the way the face renders on the designer's screen. It should not reduce the limit itself.

The fix is to compare against the unrounded design * 0.55 as an upper bound ("at most 0.55 em"). The comment should then say that hinting to whole pixels is what matches the design. The cache keyed by design height is unaffected. Other faces may now come out wider than before, which is probably why label captions elsewhere get condensed to fit their room. A test should check that the chosen font's advance never exceeds 0.55 em of the design height and that the line spacing stays within 1.17 em.